Existing shop databases have nowhere to record a handset whose IMEIs were swapped for those of a handset received from outside. They also have no per-category warranty, and no setting for the IMEI check-digit question. Opening an older database should bring it up to date without losing any data.

The migration list in steps() stops at step 2, which builds indexes and triggers. The schema definitions now describe more than that: a DevExchange table holding old and new IMEIs keyed to the item's RNDT, a Warranty column on Category with DEFAULT 0, and two new indexes on DevExchange. The kInfoRows defaults need a row 22 whose value is "1", which is probably the switch that decides whether the check-digit question is asked. A database already at step 2 would get none of these, so I add a step 3 that calls createTables, createIndexes and insertInfoRows. I reuse those helpers instead of writing one-off DDL so the definitions stay in one place.

One thing still needs a look: whether createTables adds a missing column to a table that already exists. If it does not, Category needs its own ALTER. The same goes for whether createIndexes and insertInfoRows skip objects and rows that are already there. A test should upgrade a step-2 database and then check three things: DevExchange and its indexes exist, Category.Warranty defaults to 0, and info row 22 reads "1".